When config.json has an empty or relative save folder, recordings can end up at the file-system root or in the process's working directory. They should instead go to the default download folder or below the program's home folder. The stored setting itself must stay exactly as the user set it.

Today RecordingSettings only keeps save_folder_ and definition_. apply_setting_defaults builds home/download and creates it, but never remembers either the home folder or that default. Whatever text the save-folder setter receives is what callers see. A config.json that lacks "config.save" or fails to parse leaves the folder empty, and a relative folder such as "rec/live" has no anchor. Resolving either one as a path probably lands somewhere the user never chose, maybe the root. I don't want to rewrite the stored setting, because that would change what gets saved back and what the view shows.

So apply_setting_defaults should also store home_folder_ and default_save_folder_ under mutex_, and a separate reader, recording_folder(), should resolve the path. It returns the default when the folder is empty, returns it unchanged when it starts with '/' or no home is known, and otherwise joins it below home with collapse_doubled_separators. A table test should check absolute, empty, relative, and trailing-slash inputs, and also confirm that save_folder() still returns the raw text. Callers that pick the output path probably need to switch to the new reader.